The cache nodes, the viewers and the generic node instance each carry their own copy of the same record handling: an aligned, zero-filled allocation that reports "err" on failure, the matching aligned free, and the rule for marking an input slot connected or disconnected on a host event. These copies can drift apart. The cache should follow one shared rule for allocation, release and input events, with unchanged behaviour: same error reporting, zeroed memory and slot updates.

Today cache_create uses aligned nothrow operator new with alignof(CacheRecord), writes the file-local kCreateError into err when that fails, and zero-fills the block before placement-constructing the record. cache_destroy runs the destructor and hands the block back with the matching aligned delete. cache_input_event returns 1 for a null input, and otherwise walks the three slots and sets connected to 1 on QV_EVENT_CONNECT and 0 on anything else, stopping at the first match. The viewer and create_node do the same things by hand. I am moving the cache onto the shared allocate_record / release_record pair and the note_input_event template, which take over these duties. That also lets the local kCreateError go.

The main risk is a mismatch between allocation and release. The cache must now release through release_record, because the shared allocator uses its own alignment, not alignof(CacheRecord). So the cache header gets a static_assert that CacheRecord's alignas(16) fits within kRecordAlignment. Placement new still runs on the zeroed block, and the destructor still runs before release. A null input still returns 1, now because the helper returns early. The template sizes its loop from the array, so it should match the old count of 3 if inputs holds three entries, which I should confirm. I also need to check that allocate_record writes the same error text. Tests should pin down these cases: allocation failure sets err and returns null; connect and disconnect flip the right slot; an unknown or null handle changes nothing; and destroy on null does nothing.